When an alert dialog opens with text short enough to fit, its body can show a vertical scroll bar for a moment before the layouts settle, then drop it. On a phone that is a visible flicker. The dialog's tests only wait until everything eventually looks right, so they never catch the flash. The scroll bar should be shown if and only if the content really overflows the body's height limit, from the very first frame. A scroll bar that stays up with nothing to scroll should also count as a fault. The three tests each build the same phone-sized shell by hand, and that repetition should go.

The centring test opens a dialog and polls with `QTest::qWaitFor` until the dialog is visible and `faults()` returns nothing. That polling is forgiving by design. Any wrong state that fixes itself before the timeout passes unnoticed. A scroll bar that appears on the dialog's first frame and vanishes once the heights are worked out is exactly that kind of state. The customer sees it, but the test does not. The fault list also says nothing about scroll bars at all, so even a scroll bar that stays up for good over content that fits would pass.

I am adding two checks. The first, inside `faults()`, reports "a scroll bar with nothing to scroll" when the body's vertical scroll bar is visible while its widget is no taller than the viewport. That covers the settled state. The second matters more. As soon as the dialog is visible, and before the settling wait, I compare the scroll bar's visibility with whether the content needs it. I work that out as the widget's `heightForWidth` at the viewport's current width, compared against the scroll area's `maximumHeight`. I use `heightForWidth` rather than the widget's current height because on that first frame the height may not be settled yet, and settling is exactly what I distrust. One edge case worries me slightly. When the scroll bar is showing, the viewport is narrower, so the wrapped height grows. For rows whose text is near the limit, this could make the check agree with a wrong answer. The data rows are probably far enough on either side of the limit for this not to matter, but I want to watch it.

For these checks I need the body as a `QScrollArea` rather than a plain `QWidget`, and I need `QScrollBar` included. The settling wait keeps its role, but it now waits only on `faults()`, because visibility is already confirmed. The gallery screenshot and the final `QVERIFY2` with the joined faults stay as they are.

These tests will probably fail until the dialog itself decides the scroll bar's visibility before its first paint. That change is in the dialog's own code, which still needs a look. If its scroll policy is left as needed-when-overflowing, the first layout pass may be what briefly overflows.

Separately, all three tests repeat the same setup. Each creates an `AppShell`, resizes it to 390 by 844, pushes a `Page`, shows it and waits for exposure. I am moving that into `init()`, with a `std::unique_ptr<AppShell>` member reset in `cleanup()`, so every data row still gets a fresh shell. A member is needed because `init` cannot hand a local to the test. Each test then binds a reference named `shell`, so the bodies hardly change. `systemBack` is the only one that differs: it pushed two pages so that back had somewhere to go. With `init` pushing one, it now pushes just one more itself, which keeps the same depth.

The new behaviour the tests should pin down is this. On the first visible frame, the vertical scroll bar is visible exactly when the text's height at the viewport width exceeds the body's maximum height, and after settling it never stays up over content that fits. Beyond that, every row of `centredWithEveryButtonWhole`, `buttonsAndOutsideTaps` and `systemBack` should pass as before on the shared fixture.